Other parts of the SMAF reader need to describe a score in the same words the listing uses: the sequence format names, the "at 0x…: text" wording of a problem, and the order problems are reported in. Today these live privately inside the listing code, so anything else would have to copy them and could drift. The listing also leaves two things unsaid. It is silent when a file was written without a CRC, which the reader now records. It also does not say when an OPDA chunk's tags come in option-text form. Both should be stated as facts.

Right now the listing keeps three pieces of wording and ordering to itself. `FormatName` sits in the anonymous namespace inside `listing`. The `LineLog` constructor builds its own vector of `Problem` pointers and stable-sorts it by `at`. `Flush` puts each problem's text together inline as "at " + `Hex(at, 4)` + ": " + text. The header now declares `FormatName`, `ProblemText` and `InFileOrder` as public functions, so other code can present formats and problems exactly as the listing does. The definitions have to leave the anonymous namespace and move after `}  // namespace listing`, next to `ListSmaf`.

I'll move `FormatName` out unchanged, with the same four cases and the "32 channels, not read" wording for code 3. I'll pull the constructor's sort into `InFileOrder` and the string into `ProblemText`. `LineLog` will then call both, so the listing and any other caller share one definition instead of two copies that could drift. The lifetime rule stays as it is: the pointers returned point into the caller's vector, just as `problems_` already did. `std::stable_sort` must stay, because the header promises that problems at one offset keep the order they were found in. A plain sort would break that promise. The `Lister` class uses `FormatName` without qualification from inside `listing`. Its definition now comes later in the file, so I rely on the header declaration being visible here. Unqualified lookup should reach the enclosing namespace, but I'll check the include and the namespace nesting. The header also declares `SampleCount`, and I still need to check where that one is defined.

The score now has `crc_absent` for a file written without a CRC, where the chunks fill the MMMD chunk to its end. That is a legal form, not damage, so it belongs in the listing as a plain line and not as a problem. I'll add it next to the existing "CRC … matches" line at offset 4, depth 0, worded "no CRC: the chunks fill the MMMD chunk". Presumably `has_crc` and `crc_absent` are never both true, so at most one of the two lines appears. That depends on the reader, and I'll confirm it there.

For OPDA, the present code prints the chunk header first and then, on the fly, each data entry with `code_type` 0xFF whose `at` lies in the body. Since the header has to say whether such tags exist, I'll collect the matching entries first. The bounds stay exactly as they are: `at >= body.begin` and `at < body.begin + body.size`. Then I'll print the header, with ", tags as an option text" appended only when the collection is not empty, and then the entries in the same order. An OPDA with no such entries lists exactly as before.

Nothing else in this file has to change for the refactor, and the output of `Flush` stays the same apart from where the string is built. The MIDI writer's tag lookup appears to be changing at the same time, which may be one of the callers these exports are for. Those callers need their own look.

Tests should pin down several things. A file without a CRC gets the "no CRC" line and stays `ok`. A file with a matching CRC does not get that line. An OPDA holding option-text tags gets the suffix on its header, and one without them does not. `ProblemText` gives "at 0x…: text" with four hex digits. `InFileOrder` sorts by offset and keeps problems at one offset in the order found. The listing's problem lines should still equal `ProblemText` of the problems in `InFileOrder`.